When a sender streams many files to the listener, each received file gets its own database commit and its own syncs. Those commits queue behind one another, and the listener's own syncs queue behind them too, so throughput under a stream is poor. Files that arrive close together should share a commit. This must not delay a file that comes alone after a quiet spell, must not hold up reads or imports that cannot wait, and must not hold an unbounded number of sender threads while they wait.

Right now storeDicomElements, when called off the database thread, pushes the caller's WaitingFiles onto m_waitingFiles. If m_commitPosted was false, it posts one commitWaitingFiles job. Files that arrive while that job sits in the queue join it. But the job runs as soon as the database thread is free, so in a stream the groups stay small. Each commit ends up paying its own syncs. Nothing lets a caller say "I may wait a little so more files can join me."

I'll add a per-call timing. A gathered file may not be committed before m_lastCommitStart plus m_gatheringInterval. A file that comes after a quiet spell gets a due time of now, so it goes at once. A soon file always has a due time of now. A single posted job can only be moved earlier. If no job is posted, or the new due time is sooner than m_commitDue, I post a fresh job and record its due time. A timed job goes through a new SerialExecutor::postAt, and one due now goes through plain post. I could instead cancel and re-post the pending job, but the executor offers no cancellation. So the overtaken job stays queued and runs later. It finds m_waitingFiles empty and must not commit or stamp m_lastCommitStart. That is why commitWaitingFiles now checks for an empty group.

The stale job can also outlive the database. Timed jobs are flushed when the executor stops, so it may run after close. It captures the m_open flag and does nothing once that flag is false.

Gathered callers' threads are blocked on done.wait(). An hour-long interval would pin any number of them. So once the waiting count reaches gatheredCallers, the due time falls back to now and the commit starts. DBService picks gathered only for handed-over sources, which are the received ones. Other imports stay soon, which is the default, so existing callers need no change. The database thread's own path is unchanged and still commits directly.

The executor's run loop has to move due timed jobs into m_jobs. It uses wait_until to sleep until the earliest one and re-checks whenever it wakes. A test should cover four things. With a 300 ms interval, the first gathered file goes at once and the second waits at least the interval. With a one-hour interval, two gathered callers stay blocked while totalCounts still answers. A soon file then commits all of them. Finally, gatheredCallers gathered callers finish on their own. A callersWaitingForCommit accessor lets the test wait until the callers are really queued instead of sleeping.